The dry run of adding GTINs slows down badly on large cabinets. For each group of found barcodes it scans the whole card list to find the matching card. With tens of thousands of cards and groups this grows quadratically. The output and the skipping of missing cards should stay the same.

Today AddDry walks `groups`, and for each group it runs `std::find_if` over all of `cards` to find the first card whose `nmID` equals `g.nmId`. If no card matches, it prints the "карточки нет — пропуск" line and skips the group. The cost is cards × groups, and both counts can reach the tens of thousands. I want an index built once: an `unordered_map` from nmID to a `const Json*`, filled with `try_emplace`. That keeps the first card seen for each id, the same one `find_if` returned. I won't sort the cards or keep a map of copies, because a pointer into `cards` is enough as long as `cards` isn't changed while I hold the pointers.

I'll skip building the index when `groups` is empty, so the no-op case doesn't parse every card. After the lookup, `card` becomes a pointer and no longer an iterator, so the later uses of it probably still need a check. Tests should confirm three things: duplicate nmIDs still resolve to the first card, a missing card is still skipped with the same message, and the bodies produced stay unchanged.